Several test suites each open terminal connections by hand, with a QTcpSocket, connectToHost, a waitForConnected with its own timeout, and a free scan helper. The window screenshot test does the same for both the registered terminal and a stranger bound to another loopback address. This repeated setup should live in one shared terminal client, so the screenshot test reads like the others and timeouts stay consistent.

Right now the screenshot test builds a QTcpSocket, connects it to the loopback port and asserts waitForConnected(5000). It then sends codes through a free scan(socket, code) function. For the stranger it binds 127.0.0.2 and only connects and scans if the bind works, because not every host allows that. It closes by calling waitUntil with an explicit 2000 ms for the disconnect line and for the scan panel. The window and service tests repeat the same socket plumbing, and those files are moving to a shared TerminalClient helper. I'll use that helper here too: TerminalClient(port) for the registered terminal, terminal.scan(code) in the loop, and a temporary TerminalClient(port, "127.0.0.2").scan(...) for the stranger.

The stranger case needs a look. The old code put the bind and the connect behind guards, so the helper's scan has to handle a bind that fails, probably by returning an empty reply and not failing the test. I also drop the explicit ASSERT on connection for the first terminal. That is fine only if the scan expectations still catch a dead connection, and they should, since an empty reply fails EXPECT_FALSE. To disconnect I need the raw socket, through socket(). I also drop the explicit 2000 ms so waitUntil uses its default. Afterwards the test should still wait for "- Client IP disconnected" and for the panel to leave "0 scans" before saving window-running.png.